The session store reads the highest message number from a hard-coded column index, 10, in the result of its select. If the session table's columns are added, removed or reordered, that index silently points at the wrong column and message counts break. Wanted: the position follows the column list automatically.

When the store loads a session, it reads `gen` from column 0. It then takes the highest message sequence from column 10 of `row` and adds one to get `count`, or uses 0 if that is null. `count` decides whether the cached entry `extends` or has to be reread in full. The 10 is only correct because the select puts `gen` first, then the session's columns, and only then the max sequence. It is a number nobody keeps in sync with `record_fields::kSessions.columns`.

I'll derive the index once, at file scope, as one plus the size of that column list, and add a short comment saying it comes after gen and the session's columns. Another session store has the same literal and needs the same fix. I could compute the index inside `SessionStatements`, but a constexpr keeps it out of the runtime struct. Its value today should probably still be 10, so a test should confirm that `count` and `extends` behave exactly as before, including the null case.